A script function that calls another script function should stay inside the same run of the VM interpreter. It should not re-enter the native interpreter loop for each call. If every call opens a new native frame, deep script recursion up to the frame limit can overflow the C stack on threads that have small stacks. That happens before the VM's own depth check can abort cleanly. We want a test that shows the deepest allowed recursion, and the abort one level past it, both complete on a small native stack and leave the VM stack empty afterwards.

The existing tests show that recursion stops at exactly VMFrameStack::MAX_FRAME_DEPTH. At that point the message is "Script calls nested more than 1000 deep", and GlobalVMStack.Depth goes back to 0. Those tests run on the main thread, though. Its native stack is large, so they cannot tell whether script-to-script calls stay in one run of the interpreter or nest a thousand runs of the loop. I want a check that fails if each script call costs a full native frame of the interpreter.

I plan to run the same two cases from the ScriptRecursionStopsAtExactlyTheFrameLimit setup, Recursing() called with limit − 1 and then with limit, on a pthread whose stack size is set to 256 KiB through pthread_attr_setstacksize. I choose pthread over std::thread because std::thread gives no portable way to choose a stack size. The body is a capture-less lambda so it can convert to the plain function pointer that pthread_create needs. Inputs and results pass through a small struct: the function, the limit, two FOutcome values from RunBoth, and the depth seen after both runs. Depth starts at −1, so a thread that never finishes cannot pass by accident. GlobalVMStack may be per-thread. Reading Depth inside the worker thread is therefore the right place, and that probably needs a look in the VM stack code.

The test checks several things. The deepest call must not abort; its printed text is shown if it does, and its D result must equal limit − 1. The call one level beyond must abort with the exact message. Depth must be 0 afterwards, so the abort path unwinds every frame. Every pthread step but the attribute's destruction is checked with ASSERT, and the attribute object is destroyed once the thread has been joined. If the interpreter still recursed natively, the thread would crash instead of failing cleanly. That is harsh, but it is the real failure the test guards against. The rest of the change is in other files and is separate from this one.